Running the project's formatter over the test file for the popup and idle views mangles the table-driven tests. The case tables in the tag-colour, popup-view, tag-banner, status-view and history-row tests are laid out by hand so each row reads as one aligned record, with deliberate wrapping for long rows. The formatter reflows these rows, which makes the tables harder to scan and creates noisy churn every time someone reformats the file. The wanted outcome is that the formatter can be run on the whole file without disturbing these tables, while the rest of the file stays formatted normally.

Each of the affected tests declares a local anonymous struct followed by a `cases` array of brace-initialised rows, then loops over them with EXPECT_EQ. In TagColour.FollowsTheHashAndDigitRules the rows pair a string with a QRgb, such as the entries that expect kDefaultTagColor for inputs with a leading minus or space. PopupView.ShowsWhatTheStateHolds has the widest rows: a name, a PopupState, a Content value, strings, five booleans and two integers. At least one of those rows, "no call offers no name", is hand-wrapped across two lines. TagBanner, StatusView.FollowsTheConnection and HistoryRowView.AvatarFormsAndTexts follow the same pattern with fewer fields.

The trouble is that clang-format treats these initialiser lists like any other braced list. It either bin-packs the fields onto as few lines as fit the column limit or breaks them one field per line. Either way the row-per-case shape disappears and the wrap points move. Rows of unequal length end up formatted inconsistently, so comparing neighbouring cases field by field becomes painful.

I could adjust the project-wide .clang-format, for example the bin-packing or braced-list options. That would change how every braced initialiser in the codebase is laid out, which is a far bigger and riskier change than these few tables need. Adding trailing commas or comments inside the rows to steer the formatter is fragile and clutters the data. The narrowest fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair. I would put the off marker just before the `const struct {` line and the on marker right after the closing `};` of the cases array. That way the struct declaration and its rows are protected, and the loop below, along with everything outside the tables, is still formatted.

A few edge cases matter. The markers must be balanced inside each test so formatting resumes before the loop bodies. They also must not swallow code that should stay formatted, like the `using Content` alias, the `call` local in the popup test, and the clock setup in the history test. Those sit before the off marker on purpose. I should also check whether other test files in the project have similar case tables that deserve the same treatment, though that is outside this file.

No behaviour changes, so no new test is needed. What should hold afterwards is that running clang-format on the file produces no changes inside the protected tables. The existing tests should still compile and pass unchanged. Since only comments are introduced, the case data and assertions are identical.